Our registry tests can only run against the in-memory fake. Each test seeds and inspects it through methods that belong to that class alone, so the same scenarios cannot be pointed at another registry implementation without being rewritten. The fake's tree of nodes is also more involved than it needs to be, and open handles refer straight into that tree. The fake should offer a common seeding and inspection surface that tests can target, and it should keep its current behaviour: case-insensitive paths, values kept in creation order, and read-only keys.

Today MemoryRegistry keeps a tree of Node objects, each owning its children through unique_ptr under folded names. Open handles map to raw Node pointers, and the constructor registers kHkeyLocalMachine as a handle to root_. CreateKey, PutRaw, GetRaw, KeyExists, DeleteKeyTree and MakeReadOnly are plain members of the class. A test that seeds or inspects keys is therefore tied to this one type.

I want these calls to come from a shared interface, RegistryBackend, with an Api() accessor for the IRegistryApi side. Then one test body can run against any backend. That shapes the signatures. GetRaw and KeyExists lose const, because another backend probably has to open handles to answer them. MakeReadOnly returns bool, so a backend that cannot restrict a key can say so and the test can react.

While I am in here I am flattening the storage into one map from folded full path to Key, with "" as the root. Folded lower-cases each part and drops empty parts, so "A\\B\\" and "a\\\\b" name the same key. Handles now store a path instead of a pointer, and Open looks the path up on every use. A handle to a key that DeleteKeyTree removed then fails with ERROR_INVALID_HANDLE; a stored Node pointer would probably have been left dangling. HKLM is resolved directly in Open, so the constructor goes away and the root does not depend on an entry in open_. I considered keeping the tree and only adding the interface, but path strings make deletion and lookup much simpler.

The flat map brings its own edge cases. CreateKey probably has to create the missing parents itself, or enumeration and OpenKey on intermediate keys will break. DeleteKeyTree must match on whole path components, so deleting "a\\b" leaves "a\\bc" alone. QueryValue goes through Give: it copies the data when it fits and otherwise returns ERROR_MORE_DATA, and in both cases it reports the size needed. Tests should pin down case-insensitive paths and value names, values enumerated in creation order, KEY_WRITE refused on a read-only key, invalid handles after a delete, and the size query. I also still need to check callers that relied on the const overloads or ignored MakeReadOnly's result.